The scan tests repeat the same support code in several places. The Scan II tests split a saved list into CR LF lines by hand, and the checks that every line ends in CR LF live only there. Each Scan I job test builds its own configuration, host, log and description source. The recording host also keeps counters and histories that no test looks at. I want one shared support header that all these tests can draw on, with the recording host cut down to what is actually checked. Test files would then get shorter and could no longer drift apart on these shared details.

The recording host is the shared test double for the scan engine's host. Besides the answers and records the tests use, it counts `ProcessMessages` calls and can run an `onProcess` hook. It also keeps the last processed-field text and the last current-file text, plus a history of non-empty current-file texts. As far as I can tell, nothing reads those anymore. The crash-report tests only look at the report file, boxes and termination, and the Scan II tests look at the list file. A full build will confirm that no test still refers to them. If so, `ProcessMessages`, `SetProcessedField` and `SetCurrentFileField` can become empty overrides, and the fields can go.

The real need is sharing. The Scan II fixture has its own loop that splits the list on CR LF and expects nothing left after the last break. Scan I job tests need the same check, so I want one inline function for it in the header. It keeps the `EXPECT_EQ` on the leftover, with a message that every line ends in CR LF. That means the header must include gtest. This header is only used from tests, so that is acceptable.

For Scan I tests, the engine takes a `DescriptionSource`. The real extraction code needs genuine ZIP and RAR archives, which is too heavy for job-level tests. I will add a scripted source keyed by archive file name, taken after the last '/'. If there is no slash, `rfind` gives npos, and adding one makes the start index 0, so the whole string is used as the name. A name in the failure map returns a failed lister with that text. A name in the descriptions map has its bytes written as `dest + member`, and the member name is returned. Any other name gets a default outcome, meaning no description. This join assumes `dest`, here `temp.path()`, ends in a separator, which I still need to check against the temp folder helper. The source records each archive it sees and calls an `onExtract` hook before the lookup. A test can use that hook to step in partway through a job, for example to make it crash.

Next is a fixture for the job itself. Its setup is German formats, `FILE_ID.DIZ` as the only info name, `ShortName` and `Divide` off, and the separator line filled in. The host's save answer is `list.txt` in the archive folder. `Env` builds the `ScanEnvironment` from these members and lets a test pass in a different source. The three trailing pointers are left null, and I expect they are optional hooks the job tests can do without. `Archives` writes one-byte files, and `ListLines` reads the saved list through the shared splitter. I put the fixture in the header rather than a helper function because the crash-report tests also want a host and temp folders with the same lifetimes.

Other files need follow-up. The crash-report fixture can derive from the job fixture and drop its own host member and its direct temp-folder include. Since it now shares a host across table rows, each row must reset the host and the termination count. The Scan II fixture's `ListLines` becomes a call to the shared splitter. The description-extraction test no longer needs `scan_job.h`, because this header includes it.

For tests, the refactored suites must keep their exact expectations: report bytes, box captions and icons, and list lines. A job test built on the fixture should check three outcomes. A prepared description ends up in the list. A scripted failure produces the lister-failure handling. An archive that is in neither map is treated as having no description. It should also check that `seen` is in archive order.